While a Q500-GW converter is lost, its relay list is supposed to fade as stale. Because the fade sits on the scroll area, it mixes with whatever was painted there before, so the list smears instead of just dimming. The header has a second problem: the lost-link mark sits in the same row as the address, firmware and clock, so a full header gets crowded. The relay list should dim cleanly. The mark should sit on its own line under the header's fields. The other device views should behave the same way, so a lost device reads clearly.

Today `fRelayList` is the `QScrollArea` itself, created in `buildRelaysPage`, and `RelayList()` hands that scroll area out. While the device is lost, the view fades the date label, the time label and `RelayList()` to `StaleOpacity`, and the test's `staleParts` checks exactly those three widgets. An opacity effect blends the widget with what was drawn under it. A scroll area does not repaint what lies under it, so the faded list blends with leftover pixels. The clean target is the inner box, "RelayListBox", which sits inside the viewport, and the viewport paints under it. I'll make `fRelayList` point at that box, change the member and the accessor to `QWidget *`, and drop the `QScrollArea` forward declaration from this header. Any caller that used `RelayList()` as a scroll area needs a look.

I could draw the rows stale through text colour, the way the generic device's table will do it with a stale text colour in its value and quality cells. But a relay row is a whole panel of widgets, and fading the box at once is simpler. I'll note the rule beside `StaleOpacity`: an opacity effect is never for a scroll area or anything that holds one.

For the header, the lost-link mark moves out of the fields row and onto a line of its own below it. A shared helper lays the header out and creates the mark, so the Q500, I/O module and generic views agree. The class comments change to say the mark is "under them", or, in the generic view's, under its name. The test should check that the date label, time label and relay box stay at 1.0 before the loss and reach `StaleOpacity` after it. For the generic view it should check the cell colours rather than opacity, and the I/O strips should still return to stale after a settings panel closes.